The database read functions no longer return bare values. They now report whether the read succeeded, alongside the result. Three of them are FindText on the movements list, ProposeNumber and ComputeRappMov. The engine benchmark still treats them as returning plain values, so it no longer builds.

The benchmark should build and run again without changing what it measures. A search whose read failed should show a distinct row value, not one that looks like a real row or "not found". A number proposal that fails should leave the number empty. A report that fails should be counted as no report, so the existing failure check catches it.

The benchmark has four call sites that use the old return types. It assigns `view.FindText(...)` straight into `found` in the two find-text timings. It assigns `ProposeNumber(...)` into `h.proposedNumero` and `h.numero` when it saves a sale. It assigns `ComputeRappMov(s, o)` into the optional `report` inside the `bench::rotate` lambdas. All three now return a `Fetched<T>`, which has `ok()`, `failed()` and dereference, judging by how the other callers use it. So each call needs unwrapping.

For FindText, `found` is an int that starts at -1 and is printed as "row %d of %d". Returning -1 for a failed read would be confused with "not found". I map a failed read to -2 instead, using a small lambda so both timed searches share it. I keep the call inside the timed lambda so the measurement still covers the read itself.

For ProposeNumber, I follow the other bench that saves a sale and fall back to an empty QString. The stress tool returns a step failure at this point, but here a failed proposal should not stop the run. If the empty number matters, SaveMovimento will report it, and the existing `saved.ok()` check already catches that. For ComputeRappMov I move the value into the optional when the read is ok, and otherwise set it to nullopt. The existing `if (!report || !ok)` check then reports a failed read with no further work.

To test this, I would check that the file compiles against the new signatures. On a working database, the found rows and timings should match what they were before. If a read is forced to fail, the printout should show row -2 and the report-failure branch should be taken.